The palette fuzzer calls the old readPalette signature, which took bytes and limits and returned an optional. It needs to exercise the palette readers as decodePalette calls them now: each reader gets an input, and only after a probe has found a palette of an allowed size.

Today fuzzPaletteReader hands the raw bytes and kLimits straight to adapter.readPalette. It gets back a Reading, which is a failure, an empty optional meaning "not mine", or a picture. The adapter now reads from an Input and returns a Result<IndexedPicture>. It is only defined for pictures whose probe found a palette. It checks every index itself, and the limits are enforced beforehand. So the fuzzer must reproduce the path decodePalette takes. It first probes a header Input, then skips inputs that fail to probe, that have no palette, or whose size fails sizeAllowed with kLimits or sidesAllowed. Only then does it read from a fresh Input over the same bytes.

I could feed arbitrary bytes to the reader without the probe. But the reader's contract now assumes a probed header, so that would report failures no caller can reach. Reader failures still go through requireReason, and successes through checkPalettePicture. The fuzzer should show that every probed palette picture yields either a reason or a picture that drains cleanly into the sink.